A learned style can reach the conductor with missing or wild fields: no name or description, null or empty pattern and mask strings, loop lengths far outside the usual range, a negative track weight, negative looseness, or an extreme interval. Such a style should still play, bar after bar, with every track keeping a sane step count (3 to 32) and no crash. Separately, the same settings must give exactly the same music on every build and compiler. Otherwise saved songs and shared seeds stop matching. Both guarantees need tests that pin them down.

The conductor turns its settings into a stream of bar patterns through barPattern, and a learned style comes in as a StyleRecord pointer alongside a style index of 16. Today the existing tests use the built-in entries of styleTable, which are well formed. A learned record comes from analysis of user material, so any of its fields can be absent or extreme. Every place that reads patterns, masks, loopLengths, trackWeights, looseness or intervals probably assumes sane values. A null string passed to strlen, a loop length of 500 used as a step count, or a negative weight used in a division or a random pick could crash or produce a track whose stepCount falls outside what the step arrays hold. I still need to look through the style-reading paths and clamp or default each field where it is read, rather than trust the record.

My first idea is to clean the record once when it is assigned. But settings.learnedStyle is a plain pointer the caller owns, and the conductor may read it again on later bars. So I lean toward guarding at the point of use. A single sanitising copy taken inside the conductor would also work, if that fits the code better. Whichever I choose, the test should not care how it is done. It takes styleTable[6] as a realistic base and corrupts it. Even tracks get null patterns and odd tracks empty ones; masks are null on every third track and "x" elsewhere. One loop length becomes 500 and another -7, the perc weight becomes -3, looseness becomes -1, and the first interval becomes -128. The test then asks for 800 bars. It checks that each bar reports its own index and that every track's stepCount lies between 3 and 32. Running this many bars is meant to cover style transitions and later cycles, not just the first bar.

The second concern is reproducibility. The music is built from float arithmetic: macros, step offsets, probabilities, energy, stabDelay. A compiler that contracts a*b+c into a fused multiply-add, reorders a sum, or rounds differently gives slightly different floats. Those small differences then change random draws further on. The build flags may need fp-contract turned off and evaluation order made explicit. That part lives in other files and still needs a look.

To pin this down I fold the first 1024 bars into one 64-bit value with seedHash. The floats go in by their exact bits through memcpy, not cast to integers, so a one-ulp drift shows up. Each bar also contributes the generator fingerprint, the transposition, the enabled flags, each step's velocity, and style and nextStyle. I run it for default ConductorSettings and for lively (4242), which is probably an existing helper in this file for busier settings.

I create the Conductor with make_unique, since it is probably large. The expected constants are whatever the current, correct build produces. I need <cstring> for memcpy. A comment should state that any change in arithmetic is meant to move these numbers, so that a later failure is read as a real change in the music.